FindRefusingPolicy takes a separate "scripted" flag that callers work out differently. The tests use the static-markup option, and page writing looks for a leading script-src line, so the two can disagree. Whether the block is scripted should follow from the needed CSP lines alone.

Today every caller of FindRefusingPolicy passes both the block's cspSources and a bool that says whether the banner is written by a script. This test and the injection check derive it from !settings.options.staticMarkup. SharedFiles::WritePage instead checks whether cspSources' first line starts with "script-src". That is two sources of truth for one fact, and the needed lines already carry it. So I drop the parameter and have the function treat a block as scripted when one of its needed lines is a script-src. The header comment should then describe the Trusted Types case in those terms.

WritePage also used its local scripted flag to word the style-src note. With the flag gone, I key that wording on whether the needed style-src line holds a 'sha hash, which only the script's own style element needs. This test only drops the extra argument. Its expected rows should still pin down the Trusted Types case for scripted code and its absence for static markup.